The C++ sources have no consistent layout. Some files put opening braces for namespaces and classes on the same line, others don't. Small functions and `case` labels are squeezed onto one line. Table-style initializers are packed however the author liked, and includes come in arbitrary order. This makes diffs noisy and reviews harder, because every edit invites unrelated reformatting. I want the whole tree, including the key-handling tests, brought to one uniform formatting style that a standard formatter can reproduce. Behaviour, test cases and their values must stay exactly as they are.

Right now this test file opens its anonymous namespace with the brace on the same line. The `Reader` fixture writes `class Reader : public ::testing::Test {` with `protected:` flush left, and `upper` is a one-liner. The case tables in `HebrewLayout` and `MappingOfQtKeys` are hand-packed. The Qt table even declares its anonymous struct's three members on a single line. Other files mix the same habits: single-line accessors like `hebkb`, `ishebkb` and `lm_keyqueue_count`, and `case '(': return ')';` in `swap_brackets`. Includes are partly out of alphabetical order too. Nothing enforces a style, so each file drifted on its own.

Hand-tidying one file at a time would only move the inconsistency around. Instead I'll apply a single formatter configuration mechanically to every source. Under it, namespace, class and function bodies get their opening brace on its own line, and access specifiers are indented by two. Short functions and case labels are expanded onto separate lines, struct members go one per line, and includes are sorted. The formatter also realigns brace-initialized tables into columns. That is why the Hebrew cases end up two per row and the Qt cases two per row with padded alignment. Accepting its output wholesale is the point: the next person who runs it should get no diff.

What I have to watch is that nothing but whitespace and line breaks moves. In this file that means every case entry survives the reflow with the same fields in the same order. The Hebrew table keeps all nine rows, from "( gives )" through "digits stay", with 'Ctrl+C still copies' still expecting 389. The Qt table keeps all twelve mappings, including `{0x05E9, false, 'A'}` and the keypad `Qt::Key_5` row. Include sorting in the other test file is the one change that could in principle matter, if some header relied on being included after another. I'll need to check that those headers are self-contained, but probably they are.

The rest of the tree changes the same way. The key-handling source gets its one-line functions and switch cases expanded. The script key-name table and the window layer's `action_keys` table get realigned. The startup tests' struct declarations and case arrays are reformatted. None of these alter logic. A review should be able to confirm that by ignoring whitespace.

There is no new behaviour to test. The useful check is that the existing suites compile and pass unchanged: `KeyTranslation`, the `Reader` fixture tests, `KeyNav`, `KeyQt`, `Startup` and `ScriptKeys`. Their expected values are the best evidence that the reformatting was purely cosmetic. Rerunning the formatter afterwards and seeing no further edits confirms the tree is stable under the chosen style.